Best-n prefix completion with an edit bound does more work per query than it should. It runs its own banded descent over the word trie even where the faster settled walk could find the matching prefix nodes. It also re-sorts two already ranked candidate lists just to combine them. I want the same answers, faster: for each term, the smallest distance of any word prefix of it within the bound, ordered by distance, then count, then text, with each term listed once. This should hold under both edit rules, with and without transpositions.

Today `tails_best` builds a `Rows` over the prefix and calls `descend` directly. It keeps `nearest[depth]`, the smallest last cell along the path. Every node within the bound pushes its terms, and every child of a node within the bound is pushed as a whole-subtree item at the parent's distance. The third callback stops once `nearest` is within the bound. Only after this eager descent does the best-first loop start. So every query pays for a banded walk, even when the prefix is short and the bound small enough for the level-row kernels in the walk code. `merged` concatenates both lists, sorts by node, drops duplicates, then sorts the whole thing by `better` again.

My plan is to split finding the starting points from ranking them. First, collect the word nodes whose prefix distance is within the bound. Where `prefix.size() <= walk::kMaxLevelTerm` and `bound <= walk::kMaxLevelBound`, I use `walk::descend` with `SettledRows<LevelRows<...>>` over a `WordCursor`. I dispatch the bound to a compile-time level count, using the generic level count of 0 in the default case, and the transposition flag picks OSA. The settled walk does not enter below a node that is nearer than everything beneath it, which is exactly where I want to stop. If the settled walk returns an error, or the limits don't allow it, I fall back to the banded `Rows` descent and record every node at depth above zero whose last cell is within the bound. The root is never needed: if its empty text were within the bound, all its children would be too.

These seed nodes all go into the heap at once, as subtree items. I sort them by node and de-duplicate, keeping the smaller distance. When a subtree item expands, a child that is itself a seed with a smaller distance is skipped, because its own item already covers it at the better rank. A seed can still be reached from an ancestor at an equal or smaller distance, and it also has its own item. So I mark it claimed when either one is popped, and the later one is dropped. This way a term is never emitted twice, and it is never ranked worse than its nearest prefix. I also follow chains of single-child nodes with no terms, stopping at any seed, without going back through the heap. Such a chain stands for the same set of terms, and sending it round the heap is wasted churn.

For `merged`, I'd rather not sort twice. If each input names a term once and is already ordered by `better`, I can index `a` by node, drop entries from `b` that are no nearer than their counterpart in `a`, and drop entries from `a` that `b` beats. Then `std::merge` combines the two and I truncate to n. On equal distances, `a`'s copy wins. This requires `tails_within` to return its hits in `better` order, so I add a sort there. I still need to check that the other list fed into `merged` is best-first and duplicate-free.

Some details to get right. `lower_bound` on `(node, 0)` finds the entry for a node, and the position is stored as `uint32_t`, which is fine for these sizes. `better` must be a strict weak order for `std::merge`. The run logic that puts equal keys in text order stays as it is.

Tests should compare results against a brute-force ranking over small tries, under both edit rules. They should cover bounds on both sides of the level-kernel limit, a seed nested under a farther seed, nested seeds at equal distance, long single-child chains, and terms that appear in both lists given to `merged` with either side nearer.